Dialog controls can cut off their text: the host draws each control with only part of its width for text, but nothing says how much room that is. The layout cannot be checked against what the user will see. Labels, combo entries, list column titles and the longest numbers an edit can hold should all fit whole, and a test should prove it. A second problem: typing "nan" into a spinner's edit gives a value that passes every limit. Non-numbers typed there should read as 0 and then be clamped like any other value.

Today a DialogControl has a width, but how many characters it shows depends on how the host decorates it. Check boxes and radios draw "[x] label", buttons "[ label ]", combos "<entry >", edits "[text]", and groups put their label inside the top border. I want one shared function for all control kinds, TextRoom, that returns the usable characters for a control's kind. The layout can size by it, the host can draw by it, and tests can assert against it. Spinners and lists show no text of their own, so they get 0. List columns get ColumnRoom, taken from the column width with a floor of 3. Counting must be in characters, not bytes, so TextCells skips UTF-8 continuation bytes. CutText trims to a room without splitting a multibyte character. Wide characters are not handled, because the dialogs hold none.

The test walks every visible control and checks its label, items, column titles and a supplied longest edit text. It also checks the caption and status against the dialog width, and requires that combos are not empty. It covers the options dialog and the clip dialog.

Separately, CommitSpinnerText passes strtof's result straight to SetSpinnerValue. NaN fails every comparison, so it slips past the limits. I map NaN to 0 before clamping, since the clamp then brings 0 into range. Infinities already clamp, and "abc" already parses as 0. The test types "nan", "-nan", "-inf" and "abc" into the edits and expects the clamped results.